A grid cell holding a very long text, say a million letters or a hundred thousand lines, makes the grid slow. Its whole text gets laid out to paint it and to size it, even though the cell can show only a few lines. Line breaks are also handled unevenly: a lone CR is not treated as a break, so "Ms\rBaker" shows as one line rather than two. Cells should cost no more for a huge text than for what they can actually show. Every character in view should stay, with "…" where the text is cut, and CR, LF and CR LF should all break a line the same way.

Today FlexGridDelegate only overrides paint to draw the check box. The display text goes straight from QStyledItemDelegate::initStyleOption to the style, which lays out all of it to draw and to measure. The tooltip check in FlexGrid measures the whole text with fontMetrics().size, so a huge cell costs the same there. Nothing normalises line breaks before the style sees them. The delegate should cut the text down to what the cell's room could hold before the style gets it. I'll add a static ShownText(text, room, metrics) so FlexGrid's tooltip check can measure the same trimmed text and tests can call it without a widget.

The bounds have to be generous enough that nothing visible is lost. For width, I allow four UTF-16 units per pixel plus a margin, so accents and joined emoji still fill the line. For height, I take the room's height divided by half the line spacing, plus two lines, because a fallback font's line may be shorter than the main font's but never half as tall. That way the last visible line still ends in "…". I'll take only the start of the text, about lines × (perLine + 2) units, split it with UserText::Lines, which handles CR, LF and CR LF, then cap the line count and bound each line with UserText::Bounded. A sizeHint call may come with an empty rect; in that case I assume a 4096 by 4096 room. The style seems to read LF differently when it draws and when it measures, so I turn LFs into QChar::LineSeparator on the way out and back to LF on the way in.

Tests should pin down a few things. ShownText of a million-letter word and of a hundred thousand lines stays under ten thousand units. Each shown line keeps a prefix of the original at least as wide as the room, or as the whole line where that is narrower. A text of many lines shows more lines than fit. A short text comes back unchanged. "Ms\rBaker" and "Ms\r\nBaker" become "Ms\nBaker", and their size hints match the LF version.